The test harness that hosts the effect in-process only hands tests the raw AEffect. Tests need to reach the plugin's parameter module directly, so they can inspect or set parameters without going through the VST dispatcher. Today that module object is created and then becomes unreachable.

Right now the harness constructor creates a TEffParameters as a local TComponent pointer. It static_casts that pointer back to reach ParamHost, then passes both to TVSTEffectBase. After construction only the AEffect pointer `e` is kept, so tests have no way to get at the module. I want to store the module as a typed TEffParameters member and add a const accessor next to Effect(). Storing the concrete type also removes the static_cast, because ParamHost can be read straight off the member.

TVSTEffectBase still takes a TComponent*, so I upcast into a local `owned` pointer before passing it. Ownership doesn't change: the effect base probably still owns and frees the module, so the harness must not delete it. The accessor's pointer is only valid while the effect is alive. A test should check that the accessor returns a non-null module and that its ParamHost is the one the effect was built with.